The device simulator is gaining an HTTP mode, which needs a request parser and Authorization parsing, but the fuzz seed corpus generator has no inputs for that code yet. We want seed files for the HTTP request fuzzer so fuzzing starts from realistic requests and credentials instead of random bytes. That way, malformed-input bugs in the new parser show up early.

The seed generator's main currently writes inputs only for the existing fuzz targets, such as the fuzz_conversion seeds built from head(...) plus small or progressive JPEG bodies. It then returns 0. The simulator now serves HTTP, with stream and snapshot paths and basic, digest or any auth. So a fuzz_httprequest target will probably feed the same bytes both to request parsing and to Authorization-header parsing. I'll append seeds to the same write() helper under that target name so they land in its corpus like the others.

The seeds should reach the interesting branches. I want a plain GET of a stream path with a Host header. I also want two pipelined requests in one buffer, with a query string, keep-alive, an absolute-URI HEAD, HTTP/1.0, bare LF line endings and Content-Length: 0. For auth, I'll add a Basic value whose decoded text has a colon inside the password, which tests a split on the first colon only. I'll also add a Digest value using the well-known RFC example fields, with unquoted qop, nc and algorithm, and an escaped quote inside opaque. There is nothing to assert here, but the harness should accept each seed without crashing.